The enum-typed properties on our VCL-style widgets are not reliably recognised by Qt's meta-object system. TdbPageControl's Style and TabPosition, and the enum properties on the combo box, memo, label, check box and date-time picker, are declared with a namespace-relative type name. Generic code that inspects or sets properties by name (form loading, property editors, dynamic access) may fail to treat them as enums. Every such property should resolve to its registered enum type.

TdbPageControl lives in namespace orv and declares its Style and TabPosition properties as vcl::TTabStyle and vcl::TTabPosition. The C++ compiler resolves these fine inside the namespace. moc is different: it records the property type as the literal text written in Q_PROPERTY. The enums are probably registered under their full name, orv::vcl::..., so at runtime the type string "vcl::TTabStyle" likely fails to match. QMetaProperty then probably won't report the property as an enum, and writing an enumerator name such as "tsButtons" through setProperty won't convert. Qt's guidance is to fully qualify types in Q_PROPERTY for this reason.

The fix is to spell out orv::vcl:: in the Q_PROPERTY lines. I also qualify the getter and setter signatures and the member defaults, so the declared type text matches the accessor types. I considered adding a using-declaration instead, but that would not change the string moc captures, so qualifying is the only reliable route. ORV_PROP probably feeds its type argument into a property declaration too, so CharCase and CalAlignment in the sibling widgets get the same treatment, and every header with vcl:: enum properties needs the same sweep.

A test should check that for TdbPageControl, the metaObject's "Style" and "TabPosition" properties report isEnumType. It should also check that setting them by enumerator name round-trips through style() and vclTabPosition(). Similar checks belong on at least one ORV_PROP-based enum property.